When a symbol file is served with its own file time, its date can come out earlier than the contract months that were filled into it. Files that contain contract months should be dated no earlier than the current month; files without any should keep their own time.

Today, LoadFile runs Market().Expand over every kvsymbols.* file that is not a .menu, and it sets *expanded to true whenever that branch is taken. So a file with nothing to fill, such as kvsymbols.hkse, is reported as expanded just like kvsymbols.hkfe. Whatever decides the DFV date from that flag probably cannot tell the two apart. I plan to keep the expanded result in a separate string, set the flag only when it differs from the original content, and then move it into content. The alternative is to scan the file for placeholders myself, but that would copy Expand's rules, and comparing the output is enough.

The caller that turns the flag into the DFV time still needs a look. It should raise the time to the start of the month in Hong Kong, not UTC. The test sets fileTime to -1 and the clock to 2035-03-15, then requests both files. The hkfe time must equal 2056291200, which is 1 March 2035 00:00 in Hong Kong. The hkse time must stay below that value.